The companion database tool's `user add` and `user passwd` commands only take a new password as `--password P` on the command line. That puts the password where every local user can read it in the process list, and it usually ends up in shell history too.

An administrator should instead be asked for the new password twice, at a prompt that does not show what is typed. Scripts should be able to pipe it in on standard input with `--password-stdin`, and `init`/`demo` should accept that as well.

When the password came from standard input, the tool should not print it back.

Today `User` takes the password for `add` and `passwd` through `RequiredValue(parser, "password")`, so it must be on the command line. `Init` and `Demo` read `parser.value("password")`, which defaults to "admin". `Init` also echoes that password in its "Log in as … with the password …" message. `FillServerThroughFile` reads the password from the parser itself.

What I want is a hidden prompt with a repeat check for `add`/`passwd`, plus `--password-stdin` to read the first line of standard input. For the prompt I turn off ECHO on the terminal of standard input and keep ECHONL, so the line end still moves the cursor. I set the new mode with TCSAFLUSH so that anything typed ahead of the prompt is thrown away rather than taken as the password. If Ctrl-C or SIGTERM arrives mid-prompt, the user's terminal would be left without echo. So I install handlers that restore the saved termios, reset to SIG_DFL and re-raise the signal. A small RAII guard restores the terminal and the signal dispositions on the normal path. When standard input is not a terminal, or tcgetattr fails, the tool stops with an error that points to `--password-stdin` instead of blocking on a read.

I keep `--password` working for scripts and say in the help text that it is visible in the process list. For `init` and `demo` I do not add a prompt: their first user keeps the "admin" default unless a password is given. So a shared helper that returns an optional password serves both cases. `add`/`passwd` fall back to the prompt when it is empty, and `init`/`demo` fall back to the default. Giving both options at once is refused rather than silently preferring one. I pass the chosen password into `FillServerThroughFile` explicitly so the server path and the file path use the same value. The login hint omits the password when it came from standard input.

For edge cases, I strip a trailing '\r' so input piped from Windows-style files matches what was typed. Bytes that are not UTF-8 become U+FFFD, and the Users layer now refuses passwords containing that character with BadPassword. That way a bad line is refused instead of stored. If the two prompted entries differ, nothing is saved and the message says so. For `add`, I check the right, the new name (`Users::CheckNewName`) and `Users::CheckRight` before asking for the password, so nobody types a password twice only to be refused. For `passwd`, the NoSuchUser check already runs before the password is needed. The prompt names the user in its normalised form via `Users::NormalName`.

Other things have to follow. The usage text for `user add`/`user passwd` should drop `--password P` and describe the prompt and `--password-stdin`. It should also spell out the naming refusals that `Users` now enforces. The `--password` option description needs updating, and `--password-stdin` is registered as a new option. I need `<csignal>`, `<iostream>`, `<optional>`, `<string>`, `<termios.h>` and `<unistd.h>`. The `Users` functions I call (CheckNewName, CheckRight, NormalName) come from the data layer and probably still need a look there.

Tests should run the tool on a pseudo-terminal and type a line after each prompt; each prompt ends in a full-width colon. They should pin down several things:
- the typed password never appears on screen;
- the terminal echoes again after the tool exits;
- a mismatch exits non-zero and leaves the old password in place;
- piping a line with `--password-stdin` works;
- both password options together are refused;
- running without a terminal and without `--password-stdin` fails with the hint;
- `init` with `--password-stdin` does not print the password.